The MPEG frame indexer gives up on many real files, so they cannot be decoded in pieces. It rejects a file if anything sits between frames: a damaged frame, a tag in the middle, or a second file joined on with its own Xing/Info or VBRI frame. It also rejects a file with a VBRI header, one whose last frame is cut off, or one where more frames follow trailing junk. Such files should still be indexed as far as they hold frames of their stream. The index should record where bytes were skipped, mark the file as damaged, and keep each joined part's stated frame count, so that decoding and gapless trimming stay correct.

Right now `scan` skips ID3v2 tags at the very start and parses the first frame. It returns nothing at once if there is a VBRI header. It takes a Xing/Info frame at the start as the info frame, then collects offsets while each header belongs to the same stream and fits in the file. If `anotherFrameFollows` finds any frame of the stream later in the bytes, the whole file is refused. Any hiccup therefore loses the file: one corrupt header, an ID3 tag between concatenated tracks, or a truncated final frame. The `offsets` vector with its end sentinel also cannot describe a last frame that runs past the end of the file.

I want one forward pass that turns each position into a tag, a frame, or skipped bytes. A single 0xFF sync is too weak a test in junk, so I accept a frame only if it "chains". That means it ends inside the file and is followed by a frame of the same stream, a tag, or fewer than four bytes. When nothing fits, I resync to the next offset where a chaining frame or a tag begins. I only look for tags at bytes 'I', 'T' and 'A'. I also accept a tag only if a frame, another tag, a zero byte or the end of the file follows it. Otherwise a stray "TAG" inside audio would swallow 128 bytes. A tag that runs past the end simply ends there. I also tighten the ID3v2 check so that version bytes of 0xFF are refused. APEv2 counts only with its header flag set, because only then does the header size cover the items and the footer.

Info frames can now turn up mid-file, as the start of another joined file. Each one, and each tag after audio, opens a new `Part` holding the count its Xing/Info (if the frames flag is set) or VBRI frame states. Only the first info frame before any audio becomes `infoFrameOffset`. At the end I add up the stated counts, and any part whose count differs from the frames it actually holds marks the file `damaged`. The total is dropped when some part states nothing. It is also dropped when it exceeds what the file's size could hold at the lowest bit rate, since that is a garbage header that would mislead trimming.

After a skip, the bit reservoir of the next frame may point into lost bytes. So I record that frame in `restarts`, and the decoder has to start afresh there. A frame whose successor is damaged is still kept if its own length does not run into the next good frame. Leading bytes before the first frame count as damage only if they are non-zero, so zero padding stays clean. A frame of the stream that runs past the end is kept and marks damage, but only once the stream is known. The side info and header bytes move onto `FrameHeader`, and the frame length into a `frameLength` function, so they can be reused for `sideInfoBytes` and the sanity bound.

Other code has to follow. The split decoder's `prerollStart` has to read `frames[i].length` and must never preroll back before `restartBefore(first)`. Its alignment has to count from that restart. The decoder's trimming should use `parts.front().statedFrames` and `statedFrames` in place of libmpg123's frame length. Anything else that reads `offsets` probably still needs a look.

Tests should pin down the following. A clean file gives no damage and one part. Two files joined with an ID3 tag between them give two parts with their counts. Garbage between frames gives a restart at the right frame and `damaged`. A truncated tail is kept with its full stated length. A VBRI file is indexed. A false "TAG" or sync inside junk is not taken. A count too large for the file leaves `statedFrames` unset.